In the step-by-step window, the splitter holding the run's table and the variables table gives the run table all the room it wants. The variables table is left too narrow to show its column headings. Both tables should open with usable widths, with the variables side getting the larger share.

In the constructor of frmPaso, after setupUi, I make the first column of tblVariables resize to its contents and set a default row height from the font metrics. I set nothing on the splitter, splTablas. With no sizes given, the splitter sizes its panes from what the widgets ask for. The run table asks for a lot, so the variables pane gets whatever is left over, which cuts off its headings.

I'd rather not chase size hints or stretch factors on the widgets themselves. I'll call setSizes on splTablas right after setup with a one-to-two proportion. The splitter scales the values it is given to the space it actually has, so large numbers like 1000 and 2000 work as a ratio and hold at any window width. The user can still drag the handle afterwards. What a check should confirm is that when the window opens, the variables pane is about twice as wide as the run pane and its headings can be read.